The base price dialog (TFormGrundpreise) and its sibling forms (TFormRechnung, TFormLaden) still refer to the shared widget and data helpers as if they lived in the global namespace. Those helpers are now meant to sit under their own namespaces: controls for the UI pieces such as CurrencyEdit, DataGrid, DialogService, the grid column helpers and guarded, and data for Shell and DataSource. The forms should compile against that arrangement and name each helper with its namespace. What the dialog does, and how it looks and behaves, must not change.

The base price form uses several shared pieces without any qualifier. It builds columns through a local column() that returns GridColumn via gridColumn. It creates two CurrencyEdit fields and a DataGrid. It wraps its model in a DatasetTableModel, sizes columns with fittedColumnWidth, and runs every handler inside guarded(m_dialogs, ...). The constructor takes Shell and DialogService. The header forward-declares CurrencyEdit, DialogService and Shell as global classes, and its members are typed as global DataSource, DataGrid, DatasetTableModel and DataGridTeardown. Dataset already appears as data::Dataset on the qryGrundpreise member, so part of the data layer is qualified already.

The helpers are moving into namespaces, controls for the widget side and data for Shell and DataSource, so the unqualified names will no longer resolve. A global forward declaration such as class Shell; would also become a separate, unrelated type. Code could then fail to compile, or declarations would refer to something other than the real classes.

I could put using-directives at the top of each source file. That would keep the edit small, but the header still needs the real names, and a using in a header leaks into everyone who includes it. Writing the full qualifiers is more honest, and a reader can see which layer each name comes from. In the .cpp I will prefix each use: controls::CurrencyEdit in new and in the connect member pointers, controls::DataGrid, controls::GridColumn, controls::gridColumn, controls::DatasetTableModel, controls::fittedColumnWidth and controls::guarded. The constructor signature uses data::Shell and controls::DialogService. In the header, the forward declarations go into namespace controls { ... } and namespace data { class Shell; }, and the member types get the same prefixes.

A few spots need care. The member pointer &controls::CurrencyEdit::exited has to name the class exactly or the connect will not deduce. The local helper is called column while guarded is a free function, and once guarded is qualified there is no risk of ADL picking a wrong overload. The Dataset &tmp in FormShow stays unqualified. It probably still compiles through a using or an enclosing declaration elsewhere, but I should check that, since the header writes data::Dataset. The brace-initialised DataSource and DataGridTeardown members keep their order, so construction and teardown order do not change.

The same work has to happen across every form that uses these helpers. TFormRechnung needs its DbEdit list, column helper, constructor and header members updated. TFormLaden needs its constructor and its DatasetTableModel and GridColumn construction updated. Other forms may need it too, and a full build will find them. The constructor signature changes are only in spelling, so callers that pass references do not need to change, though any caller that names Shell or DialogService itself also needs the prefix.

No behaviour changes, so the main test is a clean build of the whole project. Beyond that, the existing dialog tests should still pass. The object names cedtAbzugC, cedtAbzugCgW and dxDBGrid1 should still be found. Typing a deduction should still recalculate the open query. Hidden columns 0 and 2 should stay hidden. Focus should still return to PreisSpalte. The test code may also need to name the qualified types.